Each process class's registration facts are scattered today. Its name, process type and property list are separate static members, and its CLSID sits in a shared identifiers header far from the class. The CLSID is also passed to the base template twice. Gather each class's catalogue facts in one place beside the class, so adding or auditing a process means editing one spot.

CZRRotate currently declares kClassName, kProcessType and a Properties() function as separate statics. It hands ProcessClass both CLSID_ZRRotate and ZoneProcessExImpl<CLSID_ZRRotate>, and takes that CLSID from the shared identifiers header. Catalogue data that belongs together, including things like a display name and ordering that probably live elsewhere today, has no single home. I want one static const ClassDescriptor kDescriptor per class. It holds the display name, class name, CLSID pointer, process type, property span and factory. The CLSID moves into this header above the class, so the descriptor and ProcessClass can reference it without the shared header. I drop the separate CLSID template argument, because the descriptor now carries it.

Several things must change together. ProcessClass's template signature changes, and so does every other process class (Invert, Deskew, Despeckle). The identifiers header loses the moved CLSIDs. CZRRotate.cpp must define kDescriptor as constinit and turn RotationAngle into a typed Property<VT_I2>. Whatever builds the class registry from the old statics still needs a look. Tests should pin down that each descriptor reports the same CLSID and process type as before, here PROCESS_TYPE_GEOMETRY. RotationAngle should keep its default of 90, and an angle of 0 should still leave the page unchanged.